The helper that saves a project and opens it in a started window, with the registry's "NoPacing" left off as a user's is, is private to the frame-run tests. Other window tests need the same setup without copying it, so it should be shared.

Today `OpenProject` is a protected member of `FrameRunTest`. It calls `SaveProject`, then `Start`, expects `Frame().OpenProject` to succeed on `dir.File("site.vqp")`, and returns the host's document. `CVQWindowFixture` already offers `SaveProject` and `DownloadProject`, but `DownloadProject` writes "NoPacing" as 1 so large files go at full speed. No shared helper opens a project while leaving pacing as a user has it. Other tests that need that setup would each have to repeat these steps.

I am moving `OpenProject` into `CVQWindowFixture` next to its siblings, with the same body, and deleting the copy in `FrameRunTest` so the name is not hidden there. The fixture header only needs a forward declaration of `CVQDoc` because it returns a reference. The definition goes in the fixture's source file, which probably already includes the doc header. The existing frame-run tests exercise it unchanged, and their results should stay the same.